Scheduled report sends, such as a daily business report rule set up in tool mode, never go out on their own. The server's minute ticker only fires calendar reminders, and the test controls give no way to run due send plans. Rules whose planned time has come should be sent by the server clock, like reminders. A failure in one kind of timed send must not block the other.

Right now the ticker thread in Run wakes once a minute while serving. Under the context mutex it calls RunCalendarReminders and nothing else, and it logs "timed sends failed" if that throws. Send plans are built into Sms_SendPlan, but nothing ever picks up the rows that are due. So a daily-report rule saved from the host tool sits there forever. I'll call a RunSendPlans(context) from a ReportSends header, next to the reminders. The one thing I don't want is a single try block around both calls, because then an exception in reminders would skip plans every minute. Instead I'll loop over the two callables and give each its own lock and its own try/catch, both logging with the same message. Taking the mutex separately per run also keeps each hold short.

Other pieces have to move with this. Report bodies need the server's "today" passed in rather than the wall clock, so the test clock drives report dates. GoodsText needs a by-name lookup, because report pages store the goods name. RebuildSendPlans must not re-plan times already sent or missed. The family test controls need a "run-plans" control, and the comment should name it. The end-to-end test should set the clock to 16:00 and save a receiver. It then moves the clock to 17:00 and expects run-plans to report one sent. The last outbox message should be of kind "timer", go to that mobile, and carry the day's report text.